When a receiver sends a single altitude spike for a climbing or descending airliner, for example one report about 850 ft below where its climb rate puts it, the reports that follow are refused. Judged from the spiked height, they look like a climb or sink that no aircraft makes. The spike's place is then flown in place of the true track. The wanted behaviour is that the true reports after such a spike are judged from where the aircraft's rates carry it, and so are accepted. The same should hold for a repeated report at the spike's place, so that a single bad height no longer drops the genuine track that follows it.

In gf_reportPossible the new report is judged against f.report, the last report that was taken. This happens through lf_follows both on the same-position path and on the normal path. When the last report is taken, it is stored as f.earlier as it stands. If that last report is a receiver's altitude spike, everything that comes after it is measured against a wrong height. A true report at 3,200 fpm then looks like a jump of hundreds of feet in two seconds, so it is refused. The spike stays as the reference, and its place is flown instead of the real track.

The run of recent heights already knows each report's rate line through lf_rateLine. So for airliners I want to check whether the newest run entry is the last report, whether it and the one before both carry a nonzero rate, and whether it lies outside the line's tolerance. If all of that holds, I take the line's altitude as an alternative height. The new report then passes if it follows either the last report as reported or the same report moved to the line height. When it passes, f.earlier keeps the line-height version, so the spike does not become the judging point either. I do not replace the height outright, because a real manoeuvre off the line should still be judged as it was reported. Accepting either one keeps the change additive. The held-place path has to use the same check, because a receiver repeating the spike's position is the second case named in the task.

For the test, I want a B738 climbing at 3,200 fpm and 233 kt, with a report every 2 s through the intake, and report 5 set 850 ft low. I run it twice: once with normal positions, and once with report 6 sitting at report 5's place. Reports 6 to 8 must each end up either in the stream or in the recentDue run of heights that judges it.